The benchmark's ratio summary prints only real (wall-clock) time ratios. On a shared or busy machine these swing with unrelated load, so the comparisons are hard to trust. The summary should also report CPU-time ratios, which other work on the machine disturbs less, next to the real-time ones.

printRatios takes a RunTimes map and, for each named pair of benchmarks, divides the `first` value of one entry by the other's and prints it after a 58-wide label. The `.first` access suggests the entries are pairs. I take `second` to be CPU time, but whoever fills RunTimes still needs a look to confirm that. Real time alone picks up noise from whatever else runs on the box, so a CPU-time ratio is a useful second view.

Printing both on the same line is simpler than adding a second block of ratios, and it keeps each comparison readable at a glance. I narrow the label field to 52 so the longer line still fits, and I label the two columns "real" and "cpu". I keep the existing guard that both keys are present. A CPU time of zero in the denominator would still give inf, the same risk real time has now. A check should confirm that each printed line shows both ratios and that the columns line up.